When a program works on a server database instead of a data file, backing it up and restoring it do not work the way they do for a local file. Backups currently depend on the SQLite file itself. A server database should also back up into an ordinary data file, made from one consistent moment even while others are writing. The automatic backup ring should do this too. Restoring a backup into the server should happen straight away, because a server never has a next start at which a pending restore could be applied. Files that are not data files must still be refused.

Today the maintenance class's Backup calls SnapshotDatabase. That function writes a hidden temporary file with VACUUM INTO on the connection, syncs it, checks it and renames it over the target. VACUUM INTO only exists for SQLite, so a server connection cannot be snapshotted this way. Restore relies on m_dataSource and, probably, on the swap that happens at the next start. A server has no file to swap, so that does nothing useful for it. Rather than teach the maintenance class about servers, I'll give it two callbacks of one shape, a Writer taking a file name and an error out-parameter. One writes a copy and one restores from a file. SetServerCopy installs both, and RestoresAtOnce lets callers tell that a restore has already taken effect. SnapshotDatabase gains an optional writeCopy. When it is given, the callback writes into the temporary file in place of VACUUM INTO. The sync, the quick_check and the rename stay the same, so a server backup gets the same safety as a file backup. Restore with a restorer still runs the validator first, so junk is refused before anything changes.

DataCopy::Copy has to change as well. It needs a replace mode that fills an existing target instead of creating a new one. It also needs a repeatable-read, read-only transaction on a server source so the backup comes from one moment. TShareDM::CreateMaintenance wires both directions only when IsServer() is true. The tests should cover several things. The server backup passes check and gives the same money report as the server. After the data is changed, a restore brings back the identical rows with no Differences. A junk file fails with exit code 1 and leaves the data as it was. RunAutoBackup on a server writes a valid data file.